Double-clicking the preview tool in Explorer is useless today: it runs in a console that only it owns, and that window closes as soon as the program ends, so the user sees nothing. A double-click should produce a gallery somewhere sensible, either beside the program or in the user's Pictures folder. It should open that gallery in the default browser and keep the window open until a key is pressed. Command-prompt, script and ctest runs should behave as before.

The platform header currently offers console preparation, a terminal check, the terminal width and a StartupSwitches object. On Windows that object swaps HKEY_CURRENT_USER for a private copy of the module's registry key. Natively it sets TESSARY_STARTUP_MMX and TESSARY_STARTUP_SSE. Nothing in the interface can tell a double-click from a console launch, find a place for a gallery, create a folder, or hand a page to the browser. So I add OwnsConsole, WaitForKey, GalleryParents, MakeNewFolder with a three-way NewFolder result, and OpenInBrowser. StartupSwitches comes out of this header. Its callers, and how the --form choice reaches the module afterwards, still need a look.

I keep each entry narrow so the main program decides the policy. GalleryParents returns candidates in order, program folder first and then Pictures, and leaves out any path the ANSI code page cannot spell, because a lossy conversion would name some other file. MakeNewFolder tells "already exists" apart from failure, so the caller can pick another name. OpenInBrowser returns an empty string on success and a reason otherwise. On Linux, OwnsConsole is false, WaitForKey does nothing, and OpenInBrowser returns a fixed message. Under ctest there is no console, so OwnsConsole is false there too. Tests cannot rely on a browser, so when VEILSHIFT_PREVIEW_OPEN_RECORD is set the request is appended to that file as "open" plus the full path, on one line. A test should check that line, and that a second run in an existing folder does not fail.